The daemon changes a task's run state at every start and end of a run, and each change costs more than it should. Today every change first checks that the task file still exists, then reads the state file back from disk and parses it, even though it is usually the state the catalog itself wrote a moment ago. That work should be skipped when the file is unchanged. A state file that another writer has replaced, damaged or removed since must still be read again. A task deleted meanwhile must still get no state written back.

Right now Gen2Catalog::ChangeRuntime resolves the path and calls QFile::exists on the task file, returning true if it has gone. It then calls m_store.ReadState, applies the change and writes the result with WriteState. So every change costs an extra file check plus a full read and decode of a state file that, in the common case, this same catalog produced on the previous change. With a write at every start and end of a run, that read is pure overhead.

I want to remember, per state file, the state I last wrote and a fingerprint of the file right after writing it. Before the next change I stat the file. If the fingerprint still matches, I reuse the remembered state. Otherwise I drop the entry and fall back to ReadState, which also reports damage. A cache without the stat would miss other writers, such as a second TaskStore or someone editing the file, so I need a cheap check that the file is still mine. Mtime alone is too coarse, because a replace within the same timestamp tick could slip through. Since a write replaces the file whole, the inode changes, so device, inode, size, mtime and ctime in nanoseconds together make a solid version. An in-place append changes the size and the times, so damage is noticed too.

On edge cases: if stat fails with ENOENT, the state is gone and I start from a default TaskRuntimeState and forget the entry. If stat fails for another reason, the zeroed stat should not match anything cached, since entries are only stored after a successful stat, and ReadState gets to say what is wrong. The map must not grow with every task that ever ran, so once it holds KnownStatesKept (1024) entries I simply clear it. Only tasks that keep running refill it.

The up-front existence check costs another stat, and it was racy anyway. I drop it and instead catch the ServiceError that the store raises when writing state for a task it no longer holds. That is probably the HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) code, which I should confirm in TaskStore, and I treat it as success. Other ServiceErrors return their message. Alongside this, the state encoder is worth writing out by hand, but it has to stay byte-identical to QJsonDocument's indented output, and its own test compares against that.

The test should write a state through the catalog and then change the file from outside. It covers five cases: untouched, replaced by another writer, damaged by appending, removed, and task deleted. After a second ChangeRuntime it checks the file's existence, runState, lastTaskResult and missedRuns. The replaced case must pick up the other writer's values (7 and 3). The damaged and removed cases must start from SCHED_S_TASK_HAS_NOT_RUN. The deleted task must leave no state file.